Registering the .dun file type fails under a standard, non-elevated account. The four file-type values, the extension's class, its description, the open command and the icon, are written to HKEY_CLASSES_ROOT, and creating a new key there needs an elevated process. Registration should work for an ordinary user by writing to that user's own classes. Any machine-wide registration should stay untouched and simply be overridden for that user.

Today RootHandle maps RegistryRoot::kClassesRoot straight to HKEY_CLASSES_ROOT, and OpenKey opens the relative sub-key path under it. That view merges the user's HKEY_CURRENT_USER\Software\Classes ahead of the machine's classes. A key that exists in neither half is probably created in the machine's half, which a standard account may not write. So the fix is to stop going through the merged view. The classes root should become HKEY_CURRENT_USER plus a prefix of "Software\Classes\". I'll bundle the handle and prefix in a small struct. OpenKey will prepend the prefix only when it opens from the root, meaning base is null. A path relative to an already open key carries no prefix. The prefix is inserted only if SubKeyPath succeeded, so invalid names still fail the same way. kCurrentUser gets an empty prefix.

Reads of existing values now go through the user's half. The tests need to change with this. They should seed and clean HKEY_CURRENT_USER\Software\Classes, and confirm that a value placed in the machine's .dun survives. They should also confirm that nothing lands in the machine's classes, including when machine-wide writes are refused. The header comment should describe the new root.